The contact sheet shows each art asset on its own, so there is no way to judge how the tiles look when they meet edge to edge, the way they do once a level is won and the finished picture appears. I want the sheet to end with a few finished pictures: a large flower built from the picture tiles at size 4, and the same smaller flower painted with the Fill colours at size 3, in both the glossy and the matte set. The sheet should grow tall enough to hold them, so seams, gloss and colour choices can be checked at a glance.

Right now `sheet` works out its height as the larger of 780 and whatever the `layout` lambda returns on its measuring pass with a null cairo context. It draws the checkered background, runs `layout(cr)`, puts the game panel in the top right, and writes the PNG. Everything on it is a lone asset. Nothing shows tiles joined without gaps, and that joined look is exactly what a player sees when a level is won.

There are already picture generators in this file. `heartPicture` gives a fixed 10 x 10 heart, and `flowerPicture(n)` builds an n x n flower whose cells are picture tile ids (17, 15, 14, 21, 20, 9, or 0 for empty). The snag is that both, along with the `Picture` alias, sit after `sheet`, beside `drawPanelCommon` and `mockPicross`, so `sheet` can't call them. I'll move the alias and both functions above the contact sheet section. That beats a forward declaration because it keeps the helpers in one place, and the picross mocks further down can still see them. The heart moves too so the two generators stay together, although the sheet itself only needs the flower.

For the layout, I take the y where `layout(nullptr)` stops and add 10 to get `mosaicTop`. The height becomes the larger of 780 and `mosaicTop + 24 + 25 * 24 + 20`. That covers a caption line, 25 rows of 24-pixel size-4 tiles, and a bottom margin. The Fill panels are 15 rows of 30 pixels, 450 in total, which is less than the 600 taken by the tile mosaic, so the tile mosaic sets the height. The caption goes through the existing `label` helper at `mosaicTop + 16`.

The picture tile mosaic draws `gfx/atiles/t<id>_4.png` for each non-zero cell of `flowerPicture(25)`, stepping 24 pixels, with no gap, from x = 10. Cells that are zero are skipped so the background shows through, as on a won level. The Fill paints are a separate palette, so I need a small mapping from picture tile id to colour id: 17→5, 15→2, 14→10, 21→4, 20→13, 9→11, and anything else, empty included, →12. Every Fill cell is painted, because the painted grid is solid. These cells use `gfx/colors/c<id>_3.png` for glossy and `c<id>m_3.png` for matte, step 30 pixels, and sit at x = 640 and x = 1110. The panel starts at 1110 and runs 450 pixels, so I need to check that `width` is at least about 1560. If it isn't, the matte panel gets clipped.

Edge cases are mostly about assets. Every id the flower can produce (9, 14, 15, 17, 20, 21) needs a matching `t*_4.png`. The fill ids 2, 4, 5, 10, 11, 12 and 13 need both glossy and matte size-3 files. I don't know how `draw` behaves when a file is missing, so that needs a look. I also have to be sure the step sizes really match the asset sizes, 24 for size 4 and 30 for size 3. Otherwise the seams I'm trying to inspect would just be gaps I made myself. The 780 minimum still holds for short layouts.

For testing, I'll render the sheet and check that the image height equals the formula whenever the layout runs past the old minimum. I'll also check that pixels inside the mosaic regions aren't background, and that the two Fill panels differ only in finish, not in layout. The picross mocks should still render the same as before the move, because the generators themselves don't change.